The check at the end of the key-sender cases, which confirms that Shift, Control and Alt are not left held down, lives in a one-use helper that carries its own local struct. That is more ceremony than the check needs. It should sit where it runs, with the same three keys and the same failure messages.

Today runKeySenderCases pumps the window for 200 ms and then calls checkNothingHeld. That helper builds a local Row struct array of name and virtual-key pairs and calls Check::that for each one, testing the high bit of GetAsyncKeyState. Nothing else calls it, so it is probably clearer to keep the check inline, right after the pump it depends on. I will iterate a braced list whose first element is written as std::pair{"Shift", VK_SHIFT}, and unpack each element with structured bindings into name and key. The first element fixes the element type, so the later plain braces {"Control", VK_CONTROL} and {"Alt", VK_MENU} convert to the same pair type without a named struct.

The messages must still read "keys: <name> is not held". The order must stay Shift, Control, Alt, so any tooling that matches on the output keeps working. A test should still fail when any of those modifiers stays down after the typing cases, and pass otherwise.